Two test-support headers, one for the cleanup tests and one for the component tests, each carry their own identical copy of the platform family table (NT, 9x, Win32s with their platform ids and versions) and of a line-sorting helper. Keep one shared definition that both suites use unchanged, so the copies cannot drift apart.

Right now the cleanup_tests and component_tests headers each declare a Family struct holding a name, a PlatformFamily, a platform id and a major and minor version. Each header also defines kNt, k9x, kWin32s and the kFamilies array of pointers to them, plus an inline Sorted that copies a vector of strings and sorts it. The two copies are identical. If someone edits the NT version numbers in only one, the two suites would quietly test different machines. Any new suite would also likely copy the block a third time.

I'm moving these into a shared support header next to fault_loop.h and instrumented_sim.h, in a testing namespace. Each suite pulls the names in with using-declarations so its existing tests compile untouched. I prefer that to rewriting every reference as testing::kNt, because it keeps the change small. Since the tests still refer to the names unqualified, I need to check that nothing in either namespace has its own Family or Sorted that would clash. The shared header needs the platform constants and also algorithm for std::sort. The values must stay the same: NT 6.1, 9x 4.10, Win32s 3.11, in that order in kFamilies. The existing family-parameterised tests should pass as before, which confirms nothing changed.